Reading a damaged design matrix, protocol or VTC file currently throws a FormatError out of the parser. The parsers should report failure as a returned status that carries the same message, naming the file and, for the text formats, the line and what was expected. Callers can then handle a bad file as an ordinary outcome. A design matrix that stops partway must also fail cleanly with the first problem found, without going on to read junk after it.

Today parseDesignMatrix builds a TextLines, reads the header fields, reads each predictor name and then, if there is at least one predictor, calls parseRow once per volume. Every problem is raised through lines.fail or lines.failOnLine. Because those used to throw, the first error stopped everything and nothing after it ran. Now the parser has to return Result<DesignMatrix>, and TextLines probably records the failure rather than throwing, since lines.ok() and lines.status() are what I rely on. That means execution continues past a failure, and I have to add the stops myself. Otherwise a wrong token count is reported and then the loop still indexes predictors, and later errors could overwrite the first one or pile work onto a broken state.

In parseRow I return right after the next() call if lines is no longer ok. I also return after the column-count failure and after the first bad number, so no value is pushed for a token that did not parse. In parseDesignMatrix the predictor loop and the volume loop both check lines.ok() each time round, so a count taken from a bad field stops at once. expectEnd still runs, and then I return lines.status() if anything failed. Keeping the single recorded status means the first failure's message is the one reported. I do this rather than checking after every call because the loop guards plus the early returns cover each place that goes on to use a value it just read.

The header now returns Result and includes status.h, and the protocol and VTC parsers get the same treatment. Their tests move from ThrowsMessage to checking the failure message. For the matrix, the tests should check that a round trip still works through .value(). They should also check that a short row, a non-number, and a truncated file each report the file:line message for the first problem.